CheckBookWritable tests two files of a book folder the same way: the book's database file and its lock file. Each must be openable for writing by this user, and if it cannot be opened, the user is told which file, its path and the system's reason. This logic is written out twice, almost word for word. Only the file and its descriptive name differ, so the two copies can drift apart. I want a single shared check that behaves exactly as today. The messages and results must not change, so that any further file added to this check gets the same treatment.

Today CheckBookWritable does the same thing twice. First it checks the folder's own permission, with an early failure message for that. Then it opens databasePath(folder) with O_RDWR | O_CLOEXEC. If the open fails with any errno other than ENOENT, it saves errno, shows an error MessageDlg, and returns false. If the open succeeds, it closes the descriptor. After another folder-level check it repeats the whole block for the lock file named by TDatModLock::fileName(). That block differs only in the leading phrase of the message and in the path. A missing file passes both times, since it is created later.

I'll move this into one helper in the file's anonymous namespace. It takes the path and the Japanese phrase naming the file. It returns true when the opening must be refused, meaning it has already told the user. The message is built as the phrase followed by the fixed rest of the sentence, then the path, the advice line, and the strerror text in parentheses. That reproduces both current messages character for character. "Refused" as the return sense reads naturally at the call sites: the database check becomes an early return false, and the lock check becomes the function's final return of the negation. A helper returning an error string would also work. But then each caller would have to build the dialog itself, and that is the duplication I'm removing.

Order matters inside the helper. errno must be read right after a failed open, before anything else can overwrite it. So I close and return on success first, then test ENOENT, then copy errno into a local before strerror and the dialog run. The two folder-level checks between and before the file checks stay where they are. The folder check must still run before the database check, and the second folder check still sits between the database and lock checks. The helper needs ::open, ::close, errno and strerror. The existing code already uses these, so the includes are probably already in place.

A test should pin down four cases for each of the two files. A missing file passes. A writable existing file passes and is not left open. A read-only existing file makes CheckBookWritable return false with the right file-specific message. The database file is checked before the lock file, so an unwritable database stops the check before the lock file is looked at.